The knowledge of how an impulse file's records are laid out on disk is scattered. The reading code parses block tags, sizes and picture records itself. The writing code frames blocks and codes samples itself. The record-coding module holds only fragments of each. Reading and writing could drift apart without anyone noticing, and the sizes a writer announces are computed separately from the bytes it actually writes. I want record framing, picture records and audio-data records handled in one place, for both reading and writing. Files must keep exactly the same bytes on disk.

Right now the record-coding module offers `readAudioDataHeader` and `readSamples` over a `juce::InputStream`, plus `encodeSamples` and `createAudioDataPrefix` for the writer. The prefix is built into a `MemoryBlock` through `appendString`. Everything else lives in the file's reading and writing code. The reader has its own `readBlockHeader`, which checks the tag, logs through an optional diagnostics string and rejects a size larger than what remains. It also has its own `readPictureText`. The writer has `writeBlockHeader` and a loop that codes samples in chunks of 16384 words. It derives the payload size from the prefix block's size plus four bytes per sample. So the format's rules sit partly in three places.

My plan is to make the coding namespace own both directions. On the reading side it gets `checkBlockTag`, `checkBlockSize`, `readBlockHead`, `readPictureText`, `readAudioDataHeader` and `readSamples`. All of them but the two checks take the reader's new `ImpulseByteReader` in place of an `InputStream`, and the tag check and `readBlockHead` log into an `ImpulseLog` rather than a nullable string pointer. The tag check and the size check stay separate functions so that callers holding text they already read can reuse them. The size rule keeps its meaning: no number, or more than the remaining bytes when that count is known (that is, `bytesRemaining >= 0`), gives nothing. On the writing side I add `writeBlockHead`, plus size and payload functions for pictures and audio data.

I compute sizes with `stringSize`, which is UTF-8 byte count plus one for the terminating null that `writeString` emits, instead of building the prefix in memory and measuring it. That keeps each size next to the write it describes. `audioDataPayloadSize` must mirror `writeAudioDataPayload` exactly. The strings use the raw `numSamples` as before, while the sample bytes use `jmax(0, numSamples)`. The writer keeps its own check that the payload fits an int. `writeAudioDataPayload` keeps the fast path of one direct write for plain samples on a little-endian machine. Otherwise it codes through a stack buffer of `encodePieceWords`, which is 1 << 14, the same as the old chunk.

For `readSamples`, the reader's `read` takes an int64 length and returns an int64, so the old `jmax(0, got)` clamp and int arithmetic go away. When no decoding is needed, I read all wanted words in one call instead of in pieces. When decoding is needed, the piece grows to `decodePieceWords`, which is 1 << 16, so each piece is still decoded while warm. I keep the edge cases intact. `wanted` is clamped between 0 and both the count and the whole words left before `dataEnd`. A short read stops the loop. Everything from `available` up to `count` is filled with `floatOf(mask)`, so a cut-short word counts as zero after decoding.

Other code has to follow. The file header needs the forward declarations and the `ImpulseLog` member. The reading code drops `readBlockHeader`, `readPictureText` and `growToHold`, and it probably sizes its buffer from the header's announced shape, which still needs a look. The writing code drops its helper and loop and calls `writeBlockHead` plus the payload writers. `createPictureBlock` should produce its bytes through the same payload writer.

Tests should pin byte-identical output for picture and audio records, crypted and plain, against the old layout. They should check that each announced payload size equals the bytes actually written, including for zero and negative sample counts. They should cover round trips through `readSamples`, truncated data filled with the masked zero, a block tag of the wrong name being logged and rejected, and a size beyond the remaining bytes being refused. A count larger than one decode piece should also be exercised.